When a texture name ends in a backslash or names a folder, loadTGA opens it successfully, and the failed read is taken as a short file. The folder then loads as an empty picture and takes a slot. It should fail the same way a missing file does: report an error, take no slot, and print the usual "not found" message.

Right now loadTGA zero-fills an 18-byte header and calls fread. If fewer bytes come back, it says nothing and keeps going, treating the zeros as the missing part of a short file. On some platforms fopen succeeds on a directory and only the read fails. That failure looks the same as hitting end of file, so width, height and depth all come out zero and the folder is registered as a texture. I still want to keep the short-file tolerance. So when fread comes up short, I'll check ferror to tell a real read error apart from EOF. On an error I call perror with "loadtga", release the slot, close the file and return 1, the same way other load failures probably do.

The test should cover a name ending in a backslash and a folder named folder.tga. For each one, get should return nullptr, stderr should begin with "loadtga: ", the output should contain " not found.", and slotCount and poolRemaining should stay unchanged afterwards.